The page generator is moving away from shared brick pointers. Bricks will live in one store and be referred to by id, and style generation will read them through that store. The style tests are still written against the old pointer-based calls, so once the generator changes they will no longer build. They need to follow the new way of passing bricks. Every expected CSS string must stay exactly as it is, because these tests are what shows the rework left style output unchanged. That covers value ordering, transforms coming last, animation shorthand and keyframe rules.

Right now the style tests build bricks with `make` and `add`, hold them as `BrickPtr`, and pass `BrickList` values straight into `PageGenerator::gen_style` and `style_dict`. Keyframes are tested by constructing `PageGenerator(*page, builtin_catalogue())` and calling `generate_page(*page, ...)`. One case edits a brick in place with `no_loop->props.erase("loop")`. None of this fits the reworked generator. There, `style_dict` and `gen_style` take a `BrickReader` plus a `BrickIds` list. The constructor takes the reader first, and `gen_anim_css` resolves each id through `bricks_.at(id)`.

The underlying need is that a brick is now a value in storage, named by id, not an object reachable through a pointer. Any call that receives bricks therefore also needs the storage to look them up. The tests need some store to build into and a handle type that can stand in for both an id and the brick it names. I'll use a test-side `TestBrick` handle and a shared `testing::scratch()` store that the builders write into. With those, the test bodies keep their shape: `make`, `add` and brace lists still read the same, and only the extra reader argument appears at each generator call other than `generate_page`. I could instead have each test build its own store and thread ids by hand. That would bury what each case checks under bookkeeping, and this file is mostly a catalogue of expected strings.

Direct mutation through a pointer has no counterpart any more, so dropping the `loop` prop goes through a helper, `testing::erase_prop`. The point of that case is unchanged: a `use-anim` with no `loop` at all must still come out as `animation:spin 2s ease 1`. For the full-page check I call `generate_page(page, builtin_catalogue())` with the handle rather than `*page`. The library's `generate_page` now wants a reader, a root and a catalogue, so this two-argument form is probably a testing overload that supplies the scratch store. I need to confirm it exists with that shape.

The expected outputs themselves must not move. The mixed case pins several behaviours. A later `text-color` overwrites the value but keeps the key's first position. `opacity` 50 becomes 0.5. "无限" maps to `infinite`. Rotate and scale gather into one trailing `transform`. Other cases cover `opacity` "abc" falling back to 1, two `translateX` values both kept in order, and bricks without a style rule (`h1`, `alert`) giving an empty string. The `style_dict` key order for `center` and `bg-color` must stay `text-align`, `background`.

The keyframes test exercises the lambda that now captures `this` so it can filter `use-anim` by looking up `bricks_.at(b).btype`. It must still leave `use-anim` out of `from` and `to`, skip a `define-func` found under `animations`, trim " spin " to `spin`, and emit `to {  }` when a slot is empty. The page-level assertions then confirm the keyframes land inside the style block and the `h1` gets its inline animation.

The actions tests and any other generator tests take the same treatment in parallel. The file already has a `using testing::builtin_catalogue` both inside and outside the namespace, and I'll leave that as it is. Since all tests share one scratch store, I should check how that store is reset or grown between tests. Ids leaking across cases would not change these strings, but it is worth a look.